When the application draws at a pixel scale above 1 (a zoomed window), a sprite frame cut from a larger picture picks up colour from the neighbouring frames along its edges. Linear filtering samples texels that lie outside the frame. The result is faint seams and fringes around sprites and glyphs. Scaled frames should show only their own texels at the edges, and drawing at scale 1 should stay exactly as it is.

Today CShape::Draw goes straight to batching or immediate drawing, using the material's texture matrix unchanged. That matrix selects a frame of the picture by scale and offset. At a pixel scale above 1 each texel covers several window pixels, so the samples nearest the frame edge blend with the texel just outside it. The fix is to pull the sampled rectangle in by (1 − 1/scale)/2 texels on every side. To do that, the material needs to know what one texel of its frame is in texture coordinates. That is a new CMaterial field, which the sprite fills in when it shows a frame. It is 0 when unknown, and also for glyphs rendered texel for pixel at the scaled height, which need no inset.

Insetting the texture coordinates themselves would touch every vertex and bypass batching. Instead I temporarily adjust the 4×4 texture matrix's diagonal scale and translation, draw through a private DrawArrays, and restore the four values. I apply this only when the matrix is 4×4, has no off-diagonal terms between its first two axes, and each axis scale is larger than twice the inset. Copysign keeps mirrored frames correct. A test should check that the inset matrix is in effect during the draw, that the original matrix comes back afterwards, and that nothing changes at scale 1 or when the texel is 0.